Measuring an audio file and opening it run through separate, near-identical paths at both the decoder and reader level. A keep-only-the-start setting also needs its own forwarding override in the any-format decoder. I want one way to open and measure, so the two cannot drift apart.

Today CAudioDec::MeasureFile repeats what Open does: Close, clear m_error, reject an empty path with "no file", then call m_reader.Measure instead of m_reader.Open. On CFfmpegAudioReader, Measure and Open are both thin wrappers over a private Decode, and Measure is just Decode with keepSeconds 0. I'll collapse this into a protected OpenKeeping(seconds) that does the checks once. Open passes m_keepSeconds and MeasureFile passes 0. The reader then keeps a single Open, with its comment saying that 0 keeps none and only measures. MeasureFile now sets m_path before the Close inside OpenKeeping. Open already relies on Close leaving m_path alone, but I still need to check that.

CAnyAudioDec overrides KeepOnly to push the value into both m_fileFormat and m_movie. Instead, Target hands m_keepSeconds to whichever decoder it picks, alongside SetFormat. That lets KeepOnly become non-virtual, documented as set before opening. Tests should pin down three things: measuring reports the whole file's length while holding no samples; an empty path still fails with "no file"; and KeepOnly on CAnyAudioDec takes effect for both movie and ordinary files.